Two randomized tests in the phase program builder suite, RandomPhasesFinish and InPlacePlacementsMatchStagedCopies, each carry an identical block that addresses a generated transfer. It patches the sender to a fixed buffer, stamps the transfer number, and gives each receiver its next write address. Keeping two copies in step is error-prone, and a future tweak to one could quietly make the tests diverge. I want this setup written once and shared by both tests, with the same assertions still failing when addressing fails.

Right now both tests, after obtaining a plan, call patch_sender_address on plan->send with 0x4C000, set plan->send.transfer to the loop index, and then loop over receivers calling patch_receiver_address with next_address for each receiver tile. Each patch call is wrapped in its own ASSERT_TRUE. The two copies are textually identical, which is the whole problem: the tests are meant to exercise the same kind of random phase, and the addressing should not be able to drift between them.

I'll pull this into a helper in the anonymous namespace that takes the TransferPlan by reference, the transfer number, the receivers, and the next_address vector. It returns bool rather than asserting, because ASSERT_TRUE inside a non-void helper doesn't compile under gtest, and a void helper with asserts would only return from itself and not stop the test. Returning false on the first failed patch and wrapping the single call in ASSERT_TRUE at each site keeps the test aborting on failure. The cost is losing which specific patch failed in the message, which I accept for a randomized test. Early return also means later receivers stay unpatched after a failure, but the test stops anyway.

The helper indexes plan.receivers[k] in parallel with receivers[k], same as before, so it still assumes the plan has one receiver entry per receiver tile. The transfer field is set after the sender patch, as before, so ordering is unchanged. Nothing else needs to change. The existing tests keep pinning down behavior, and passing exactly as before is the check that the refactor is faithful.